The module-title test file does not follow the layout the rest of the code uses. Its anonymous namespace opens with the brace on the same line, struct braces sit on their own line, small helpers such as the MOD, S3M and IT header builders are squeezed onto one line, and many data rows and the skip message run far past the usual line length. Running the formatter over it produces a large diff, which hides real edits in review. The file should read as if it had been formatted, with no change to what any test checks.

At present this test file is laid out by hand. The anonymous namespace uses `namespace {` on one line. The `TResult` struct inside `TestModuleTitles` puts its opening brace on its own line. `ModHeader`, `S3mHeader` and `ItHeader` are one-line functions, while `XmHeader` next to them is already written over several lines. Most `QTest::newRow` calls in the data function run as single long lines, and so does the `QSKIP` message about the shared modules folder. None of this affects behaviour, but it clashes with the formatting rules the project follows elsewhere.

The cause is simply that the file was never run through the formatter, or was written before its settings took their current form. The other test and benchmark sources that change alongside it show the same pattern: `namespace {` becomes a brace on its own line, struct braces move up onto the declaration line, and long stream or call expressions wrap at the column limit. So the fix is to reformat this file the same way, not to apply a special style of my own.

I could wrap the long rows by hand in whatever way reads best, for instance always breaking before every `<<`. That would again drift from what the formatter produces, and the next run would rewrite it. Letting the formatter decide keeps the file stable under repeated runs. That explains why some rows keep `<< "a.mod"` right after `newRow(...)` and break only before the title, while others move the whole stream onto a continuation line: it depends on where the line first overflows. Short rows, such as "mod of 19 bytes", "s3m", "mod.bak" or "unknown ending", stay on one line because they already fit.

The places where a careless rewrite could change meaning deserve a careful look. The byte literals `"ab\0cd"` with its explicit length of 5, `"caf\xe9 \xff"`, the titles with trailing blanks such as `"  song  "` and `"civilian            "`, and the mark strings `"Extended Module: "` and `"Extended Module:_"` must keep every byte. A formatter only moves whitespace between tokens and leaves string literals alone, but I will still check that the blank runs inside those literals survive. The default arguments `mark = 26` and `mark = "IMPM"` and the `.left(29)` and `.left(36)` cuts must stay exactly as they are. The `QSKIP` message is only split at the `+` between the path and the closing text, so the concatenated string stays the same.

Nothing outside the file has to change for this. The data column names, row names and expected values stay exactly the same, so `eachKindGivesItsTitle` and the shared-module check read the same rows. The other reformatted sources, the playlist test, the benchmark and the layout test, follow the same rules, so once all of them are done, the formatter should have nothing left to change in them.

No new test is needed, because no behaviour changes. What should pin the result down is that the test binary builds and every data row passes as before, with the same row names in the output. Running the formatter over the file a second time should leave it untouched. If the build has a formatting check, it should now pass for this file.